When the index is saved after many documents have been removed, the file still holds every removed row. Any process that loads the file then reads those dead rows again, and a one-off command never runs the background upkeep that would compact them away. Once removed rows pass the share at which upkeep would compact, a save should write a compacted index. A reloaded index must still answer queries exactly as the saved one did.

Right now `Engine::save` takes a snapshot of the index and writes it out as it stands, removed rows included. The only place that compacts is `maintain_once`, and it only does so when `deleted_rows` exceeds `kCompactShare` times `size()`. That upkeep belongs to a long-running process. A command that applies removals and then saves never triggers it, so the file keeps the dead rows and every process that loads it inherits them. My fix is to have `save` check the same threshold first and compact when the share is passed. I'm not compacting on every save, because below the share compaction isn't worth its cost, and the upkeep doesn't bother with it either. The comparison is currently written out twice, in `needs_maintenance` and `maintain_once`. I'll move it into one helper, `compaction_due`, so the save path cannot drift from the upkeep's rule. `compact_if_due` holds `writer_mutex_` while it checks and compacts, so a concurrent writer can't slip in between the decision and the compaction. `compact` probably expects that lock to be held, the way `maintain_once` calls it. The header comment for `save` needs updating too.

The test should rebuild 100 docs and remove some. One case removes 10, below the share, and the other removes 26, above it. After save and load, the row count should be 100 in the first case and 74 in the second. The loaded index should answer a few queries the same as before the save.